Every note entry that is loaded, inserted or shallow-cloned gets its note objects built right away. Most entries of a layer are never asked for their notes, for example copies a command only saves or entries it only moves, so that work is wasted. Note objects should be made only when something first looks at them. What that first look sees must reflect any edits made to the record before it, and edits made afterwards should behave exactly as they do today.

Right now `_AppendFrameEntries`, `_InsertNewEntries`, the test helper `LoadedEntries` and `CreateShallowClone` all construct a `PKNoteEntry` and then call `_UpdateNoteCollection` straight away. Every entry pays for its note objects even when nothing reads them. I want the base collection to support leaving its elements unmade. Each accessor (`GetCount`, `GetItemAt`, `Add` and so on) first checks a deferred flag and fills the elements through a virtual maker. `ClearAll` and destruction build nothing, and `ClearAll` also clears the flag, so later accessors build nothing either. `PKNoteEntry` defers in its constructor whenever it has a record, and its maker simply runs `_UpdateNoteCollection`. The four call sites then stop building notes themselves.

The subtle part is `_UpdateNoteCollection` on an entry that has not been made yet. If it built the notes, the deferral would be lost. So it returns early, and the later first look reads the record as it stands then. Once the notes exist, changing the record does nothing until the entry's own calls, such as `_UpdateNoteCollection`, rebuild them.

The test should pin these points down. An entry starts deferred. Editing its record and calling update keeps it deferred, and its later displacements show the edits. A made chord keeps its count after `noteCount` is edited, and only shrinks after update is called.